On the software renderer (Burning's Video), several things that look right under OpenGL come out wrong. A turned picture whose image has no alpha channel is added at half strength instead of covering what lies behind it. A tinted quad that is stretched, or that has different colours at its corners, loses its tint. Coloured text is one case of this. We want turned pictures, tinted sprites and coloured text to look the same on the software renderer as on OpenGL. The blending acceptance test should then check these cases on both renderers, not only on OpenGL.

Right now `SpritesMixWithWhatLiesBehind` puts eight sprites in one row, 4.5 units apart, starting at x = -18. It checks each one against an expected pixel and checks that the gap to its right is the blue background. Only the half-red texel case is marked `OnSoftware`. Even "the tint multiplies" is checked only under OpenGL, because the software renderer did not honour it. The test has no turned sprites, no images without alpha, and no text at all.

There are two causes. First, Burning's Video tints a texture, and blends it when it is turned, only if the texture has an alpha channel. Without one, its alpha material adds the picture at half strength. `loadTextureFile` just calls `driver->getTexture`, so an RGB file stays without alpha. Second, for tinted quads, `drawAs2DImages` always draws through `drawImageQuad`, and only the unstretched `draw2DImage` modulates by a colour, and only by one colour. The stretched blit ignores colours. So any tinted quad that is not within the slack of its texture size is drawn as if it were white.

For the texture, the fix belongs in the engine, not in the test images, because users ship RGB files. On Burning's Video I will load the image myself. If its format is neither `ECF_A8R8G8B8` nor `ECF_A1R5G5B5`, I copy it pixel by pixel into an A8R8G8B8 image, which is opaque because the source has no alpha, and add that image as the texture under the same path. That way `findTexture` still finds it the next time. Other drivers keep `getTexture`.

For tints, one option is to send every software quad down the triangle path. But the existing comment says triangles there are many times slower than blits, and they ignore vertex alpha. So I keep the blits wherever they show the quad correctly. `drawImageQuad` will decide whether the quad can be blitted, and will return false when it cannot. The unstretched blit is allowed when all four corners share one colour, or when they are all white in RGB. The stretched blit is allowed only when the quad is untinted. Anything else falls back to triangles in `drawAs2DImages`, probably through the same path it already uses when projection fails. "White" means the low 24 bits are all set, so differences only in alpha do not count as a tint. The `slack` rule stays: 0 for pure opaque white, 1 otherwise. The comment in `draw` needs to say which quads still take triangles.

To support the test, `writeImage` needs an optional colour format, defaulting to `ECF_A8R8G8B8`, so a test can write an RGB image. The test grows to twelve cases, so I lay them out eight to a row, with rows 10 units apart. Each case may have an optional backing sprite of size 3.5, placed slightly behind it on z. Descriptions that start with '<' become text nodes through `createTextNode`. The test needs a monospace font: its XML is written with `writeText`, its image is built on a null device, and it is registered in `Scene.Fonts`.

The test should check these on both renderers: the tint multiplying (now `OnSoftware`); a 32×32 RGB magenta picture turned 30° over black, and turned 90° over white, both fully magenta; half-red turned 30° over white, giving {255, 127, 127}; and red text at font size 4 showing red. The check beside each case must still find the blue background.